The test code for the album dialog's write of a single track is built inline inside one test helper. Other tests that need the same one-track album write (track "01", a given year, genre Rock) cannot reuse it without copying it. It should be available from the shared tagging test fixture.

At present the AlbumWrite helper in one test builds a tagedit::AlbumWrite by hand from the fixture's row and rowOf for TaggedName. It fills an AlbumEntry with the ID, artist, title, folder and file name, sets Track to "01", then sets the album's artist, album, year, Genre "Rock" and GenreIndex 17. Nothing in that depends on the test, only on the fixture's library rows. Other tagging tests will probably want the same write, so I am moving it onto TaggingFixture as oneTrackAlbum(name, year), declared next to addToPlaylist. I am not leaving a copy in each test, because the copies could drift apart.

The values stay exactly the same, so the existing test keeps its behaviour. It now calls f.oneTrackAlbum(TaggedName, year) and still checks that WriteAlbumTags returns something non-empty. The helper relies on row and rowOf resolving the name. Passing a name the fixture does not hold is the caller's mistake, as it already is for those functions.